Background threads can only reach the user-interface thread through a call that blocks until the work has finished. Some callers just need to hand off work, such as a status update or a result, and carry on without waiting. I want a way to queue work for the UI thread that returns at once. Work handed over either way must still run in the order it was given, so the UI never sees updates out of sequence.

Today on_ui_thread builds a PendingCall on its own stack and pushes a pointer to it onto pending_calls under pending_mutex. It queues a run_pending wake-up on call_runner and waits on the call's condition variable until done is set. run_pending_calls drains the deque, runs each call's work, and then marks it done. Because the PendingCall lives on the waiter's stack, a fire-and-forget call cannot reuse that path: nothing would stay alive after the caller returns. I could give posted work its own queue or its own invokeMethod carrying a lambda. But then the order between blocking and posted calls would depend on how two mechanisms interleave, and I want one FIFO.

So I plan to make each queue entry a small record. It holds either a pointer to a waiting PendingCall or an owned std::function, with a null pointer meaning posted. The runner moves the front entry out under the lock and releases the lock before running anything. It runs posted work directly and skips the done/notify step, since nobody waits on it. Waiting entries are handled as before. The new function pushes a posted entry and queues the same wake-up. Because one wake-up drains everything, an extra or early wake-up is harmless. The header needs the declaration and an ordering note. A test should interleave posted and waiting calls from a background thread and check that they run in submission order on the UI thread.